Typing in the figure box gets very slow once a large block of text has been pasted into it. Each keystroke can take seconds. The box holds figures that never need shaping, so editing should stay responsive even with a big paste. Text in scripts that do need shaping must still display correctly.

FigureBox is a QLineEdit. On every change, the line edit lays out and paints its whole text, and it measures that text again on every paint. With a large paste, each of those passes runs full text shaping over the entire string, and that is where the seconds per key go. Figures gain nothing from shaping because they have no ligatures and no kerning, so asking the font for QFont::PreferNoShaping should cut the work to half or less. Qt still shapes scripts that require it, so mixed content stays correct. I would rather set that style strategy on the widget's own font than shorten or cache the displayed text, because layout and painting stay untouched.

The hint has to survive font changes. A stylesheet, font propagation from the parent, or a caller's setFont can replace the font and drop the flag. So I apply the flag once in the constructor and again whenever changeEvent receives a FontChange, then pass the event on to QLineEdit. Calling setFont from inside that handler raises another FontChange. The early return, taken when the flag is already present, is what ends that loop. The header needs the changeEvent override and the private helper.

A test should pin down three things. After construction the font carries PreferNoShaping. After setFont with a plain font, the flag is back. The family, size and existing strategy bits stay as they were.